Several of the C entry points that forward to a client method, such as `zavo_client_can_sample_rate`, `zavo_client_set_sample_rate` and `zavo_client_future`, wrap their null-check ternary across two lines even though it fits on one. The wanted outcome is source laid out the way the project's formatter produces it, so that a formatting pass over the tree leaves these functions alone, with no change in behaviour.

Today each of these wrappers returns `client != nullptr ? client->... : ZAVO_E_INVALID`, with the `: ZAVO_E_INVALID` arm pushed onto a second line. The joined statement for the longest of them, `postRate` with `kCommandCanSampleRate`, still fits within what is probably a 100-column limit, so the formatter would keep it on one line. The hand-wrapped form therefore shows up as churn whenever the file is formatted. The same kind of drift probably exists elsewhere: a wrapped `refused` call in `setClockSource`, one-line function bodies, and a constructor initializer list all sit in the other files being touched together with this one.

I am joining each ternary onto a single line and leaving its operands, their order and the `ZAVO_E_INVALID` fallback exactly as they are. I am not switching to early-return `if` statements, which is the other shape the code suggests. That would be a style change of its own, not formatter output. Neighbours such as `zavo_client_set_clock_source` and `zavo_client_post_command` need only a check that they are already formatted. No test needs to change, because the return values do not change. The thing to pin down is that running the formatter over the file afterwards produces no further changes.